When the start finds a rollback journal that does not belong to the current database, it keeps the journal aside and shows a box. That box only ever says "そのファイル", even when one file in the folder is known to be the one the journal belongs to, so the user has to guess which file the recovery steps apply to. Two other problems are never reported at all: a database that is still a second name of a file kept aside, and a note of pending notices that could not be written. Users should be told all three plainly at start.

Today recoveryNotices turns a DbRecoveryReport into StartNotice entries. For a foreign journal, the box gives the journal's name, the name it was kept under, and the steps to put it back. Those steps speak of "そのファイル" because the report only holds the journal path, the kept path and the file state. The journal side can now probably read the journal's owner from what the interrupted write carries, matching it against the mark on the program's files. When one file of the folder matches, the report can carry that file's path, and the box should use its file name throughout. That covers the sentence about bringing it back to its state before the write, the step that renames it back to Ruzi_Tessen.mdb, and the closing line saying the next start restores it.

The report also needs two new facts turned into boxes. The first is a database that could not be separated from a kept file it is another name of, held in notSeparatedFromKept. The second is the notice file that could not be written, held in noteFailed. Both are warnings, so style 48. The note failure belongs under "データベース復元", and the separation failure under "バックアップ警告", since it is about kept copies being written into. The note failure should come first. It warns that if the program ends while the following boxes are up, they will not be shown again, and that only makes sense before those boxes.

I add the owner as a fourth member of the foreign-journal entry rather than a separate report field. The owner only means something together with that journal, and keeping them together stops a stale owner from leaking into an unrelated box. An empty owner should keep the present wording. The existing test that names the kept journal probably covers that case, but I still need to check that its wording does not change. In the new box the owner is given by its file name, "x.half", not its full path, while the kept journal keeps its full path on its own line. The report only carries App_Path plus the name, so the text code has to take the file name out of the path.

Other pieces move with this. The recovery code that reads the owner fills the new member, and the code that separates kept files probably needs to skip kept journals, since those are never a database's second name. Where the settling step now runs and how it fills the report still needs a look.

The tests pin the full foreign-journal text with a named owner, including every step and the last line. For the two failures they pin the count of two, the order, the exact texts built from dbUntoldPath() and the kept path, and each title and style.